Printing a long report makes the user wait while every page is laid out before the preview opens, and the wait grows with the number of rows. The preview should open on its first page straight away and lay out the remaining pages as they are needed.

Today ReportDocument::paintPage takes an index into its own pages vector, bounds-checks it, and paints that page's items. A preview that lays pages out incrementally may hold a page that is not yet in a finished document. It then has no index to pass, and no way to reuse the painting code short of copying it. So I am splitting the function. The index overload keeps its bounds check and hands pages.at(index) to a new overload that takes a ReportPage directly. That overload does the device-dpi scaling, the painter save, the render hints, and the item loop, reading onePage.items where it used to read pages.at(index).items.

Both overloads need declaring in the header. Painting output must be identical for both paths, because existing callers such as print() still go through the index. The index version's early return for an out-of-range index should stay as it is.

The layout tests already compare incremental layout against whole layout. The painting side probably needs only a check that both paths draw the same page.